The log lines about the export's page of tracks read "5 track(s)". A single track should read "1 track" and several "N tracks", so the wording stays plain and matches how counts are written elsewhere. The lines that quote this name in the middle of a sentence should also stay grammatical.

Today processExportTrackIdsRequest builds the name for the DatabaseWriteRetry by appending std::to_string(tracks.size()) and a literal "track(s)". That is clumsy in the warnings and in the info line. StringUtils::CountOf takes a count and a singular and a plural word, so I include base/StringUtils.h and pass the size cast to long long, along with "track" and "tracks". That is better than hand-writing a ternary here, and it keeps pluralisation in one place. An empty list cannot reach this line because it is guarded by !tracks.empty(), so the count is at least 1.

The name still starts with "The", and the retry code now lowers that capital when it puts the name mid-sentence. So tests should expect "the download list's page of 5 tracks from the service". Where a line begins with the name, they should accept either capital. A test case with a single track would confirm that it reads "1 track".